Argument texts passed from the page to the GTK shell can hold a passphrase, and the conversion code is meant to wipe the engine's buffer before releasing it. It does not. The engine's buffer comes from its own allocator, so the current release path copies it, zeroes only the copy, and frees the engine's original unwiped. The engine's own buffer should hold only zeros when it is released, and a test should confirm this.

Today string_bytes takes the GBytes from jsc_value_to_string_as_bytes and calls g_bytes_unref_to_data. That call only hands back the underlying pointer when the buffer was allocated with g_malloc and nothing else holds it. The engine's buffer comes with its own free function, so GLib makes a g_malloc copy and releases the original through that free function without touching it. The sodium_memzero that follows then zeroes GLib's copy, and the passphrase bytes in the engine's buffer are freed as they are. I will instead read the data in place with g_bytes_get_data and copy it into a SecureString. Then I zero the buffer itself and call g_bytes_unref, so the engine's free function receives zeros. The const_cast is acceptable because this buffer is fresh from the conversion and nothing else holds it. That condition belongs in the comment and the header documentation.

I will move this into a function outside the anonymous namespace and declare it in the header, so a test can reach it. That header then needs a forward declaration of GBytes and the secure_memory include. The test should build a GBytes with g_bytes_new_with_free_func over a buffer it owns. It should check three things: the copied text is exact, including an embedded NUL and the empty string; the release happens exactly once; and every byte is zero at release. The null-data case for an empty buffer must still return an empty SecureString and still unref.